Colour JPEGs carrying a matrix ICC profile (Display P3, Adobe RGB and the like) decode more slowly than they should when converted to sRGB. libjpeg first turns every YCbCr pixel into RGB, and then our colour conversion passes over the same pixels again. That extra full pass is costly for large camera photos and for the many thumbnails decoded for cells. These JPEGs should reach sRGB in a single step. The pixels must stay byte-for-byte identical to decoding to RGB and then converting, at every chroma sampling, DCT reduction and cell decode.

Today DecodeJpeg asks libjpeg for RGB output. ReadJpegPixels reads each row straight into the bitmap's scanline. Every kRowsPerConversion rows, or at the end, ConvertDecodedRows runs `colour->Apply` over those scanlines in place. So each pixel is touched once by libjpeg's YCbCr-to-RGB step and then again by the matrix conversion. The conversion side now has a kernel that starts from YCbCr triples, applies libjpeg's fixed-point colour arithmetic exactly, and then applies the matrix. `RowConversion::TakesJpegYcc` says when it can be used: a matrix path with the wide kernel active and the best kernel level. I want the decoder to use it.

When that holds, the JPEG is JCS_YCbCr, and it has three components, I set `d.out_color_space = JCS_YCbCr` and stop libjpeg's colour step. The rows then can't land in the BGRA bitmap: they are three bytes a pixel and have to be converted later. So I keep a small buffer of `output_width * 3 * kRowsPerConversion` bytes in a vector owned by DecodeJpeg, and store its pointer on the job. Each row goes in at an offset measured from `convertedRows`. ConvertDecodedRows already flushes once `decoded - convertedRows` reaches kRowsPerConversion, so the buffer never has to hold more than that. The flush now loops y from convertedRows up to decoded and sets convertedRows only afterwards. That way YccRow's offset stays fixed while the burst is being converted. Rows without the buffer still use Apply as before.

I could instead convert each row into RGB myself and then call Apply. That still costs a second pass, which is the thing I want to remove. I also leave CMYK and grayscale on their current paths: the three-component YCbCr check keeps them out. One thing still needs checking. With plain upsampling for a cell, libjpeg merges upsampling with its RGB step, and with YCbCr output it probably takes a different route. The output has to match anyway, so the tests should cover that case.

The test should decode the same JPEG twice: once with convertToSrgb off, converted afterwards with ConvertToSrgb, and once with the folded path. It should require a difference of zero. It should run under Display P3 and Adobe RGB, with sampling 2x2, 1x1 and 2x1, at full size, at a DCT reduction and as a cell. Widths should not be a multiple of 64, so the plain tail (JpegYccToBgra plus PlainMatrixRow) is exercised too. A second test should check the kernel against libjpeg's arithmetic for every Cb/Cr pair, at lightness values including 0 and 255.